A stale serial-port lock file can block the device when its recorded process id has since been reused by an unrelated live process. The port is then reported as held by someone else. Detection of a lock holder should only count a process that is actually the program that wrote the lock.

Today `lock_holder` opens each `LCK..` file, reads up to 64 bytes as Latin-1, simplifies the text and takes the first token as the pid. It treats that pid as the holder if it is positive, is not our own `applicationPid()`, and `process_alive` says it exists. Pids get recycled, so after a crash or reboot a leftover lock can point at some unrelated process and we refuse the port. Qt's lock files put the program name on the second line. Comparing it against the live process's name is a cheap way to tell a real holder from a reused id, and it needs no lock-file format of our own.

I'll read more (256 bytes), decode with `fromLocal8Bit` since names may be non-ASCII, and split on newlines. The pid comes from line 0 as before, and the program name from line 1. If there is no second line, as in plain UUCP locks, I keep the old behaviour and trust the pid. Otherwise I require that the recorded name starts with `program_name(pid)`. I use a prefix test and not equality, probably because the kernel's short name may be truncated, but that needs checking. This needs a `program_name` helper, possibly new, and I must check what it returns for a dead or inaccessible pid. If it returns an empty string, every name would match. Tests should cover a lock naming a different program on a live pid (not a holder), a matching name, and a single-line UUCP lock.